The details window builds its own copies of texts and routines that the report library and the command-line tool already have. It formats each input file's line (path, format, rate, bits, channels, samples, conversion, clipping) by hand. It hardcodes "Замечаний нет." and the report-write error message. It also repeats the write-then-close-then-check error handling. Because of this, the window can drift from the clipboard summary, the HTML report and the CLI wording. The window should show the same file lines and the same sentences as the rest of the program. It should also report failed writes the same way.

In check_text the window has a local lambda that builds a QString per input file. It joins the optional properties with commas inside brackets: format, "%1 Гц", "%1 бит", "%1 кан.", "%1 сэмплов", "преобразован", and "ограничено сэмплов: %1". The report library already does the same job in a static file_line used by text_summary. So the clipboard text and the window's check tab are two separate implementations of one line. I plan to make that function public as input_line(string_view label, const InputInfo&) and call it from both places, converting the result with QString::fromStdString. input_line already ends its line with a newline, like the lambda did. It is probably worth confirming that its property wording matches what the lambda produced, because whatever input_line writes becomes the window's wording.

The "no warnings" sentence is also hardcoded, both in the window and in the HTML report. The string table has IDS_CHECK_NO_WARNINGS, so both should read it via text::get. I add the ".\n" myself because the table's sentence probably has no trailing period. The HTML report gets the same treatment, so the window, the report and the CLI output say the same thing. This is the same reason I route warning_text through the IDS_WARN_* entries where the sentence needs no figure.

saveReport and saveValues each open an ofstream and wrap the write in try/catch. They throw on a bad open, close the stream, check it again, and show an error on any exception. GradeOne and GradeBatch in the CLI do the same dance with a bool flag. I move this into a small helper, report::write_and_close, in write_file.h. It takes the stream and a callable that writes to a std::ostream, and returns whether everything succeeded. The helper has to cover three cases: a stream that failed to open, an exception thrown by the writer (the frame writer or the HTML writer can throw), and a failure that only shows up at close.

For saveValues, the frame writer's finish() still has to run inside the callable, so the writer is created on the ostream the helper passes in. The report error text switches to IDS_CLI_REPORT_WRITE_ERROR formatted with the path. The GUI and CLI then say the same thing. The values-file error keeps its own Russian text, since there is no table entry for it.

An alternative is to keep the Qt-side formatting and only share the property list. That still leaves two places deciding the order and units, so I prefer one function returning std::string. The Qt conversion is cheap and only happens at the boundary.

Tests should pin down a few things. input_line should produce the label, the path, and the bracketed properties only when fields are non-zero or non-empty, and no brackets when none are set. write_and_close should return false for an unopenable path and for a writer that throws, and true for a normal write. The text summary and the HTML "no warnings" paragraph should now match the string-table text. Some test helpers move into shared headers along the way, for example WriteWithSndfile into sndfile_write.h.